With --hall, the game is played against the hall's seed but sent in only after it has ended, and only if the player chooses to enter it. Nobody can follow a hall game while it is being played, and the hall sees nothing until the end. The hall now supports live games, which it replays as they arrive. The desktop program should play its hall game live, so that anyone can watch it. A slow or unreachable hall, or one that refuses the game partway through, must never stall or end the player's game. --hall should also work together with --replay.

Today HallPlay takes a ticket in the background when the program starts. That ticket carries both an id and a seed, and TicketSeed hands the seed to the first game. The game is recorded in memory in the --record format, and hallGame_ keeps the hall game's recording as it ended. Once the game's own dialogs close, OfferEntry and Submit send that finished recording in. The hall therefore learns of the game only at the end, and only if the player enters it. A hall running live-only has nothing to show while play goes on.

The change is to open a live game with the hall and stream the recorder's lines to it as they are written. The ticket becomes just an id, an optional QString. The seed now comes from the live game the hall opens, through LiveSeed and LiveId, and SeedSeen takes the live game's seed instead of the ticket's.

The obvious shortcut is to open the live game as soon as the ticket arrives, so the seed is already waiting. I won't do that, because it would start the hall's clock and spend the ticket while the player may never press start. Instead OpenLive runs when the first start is clicked. The settings dialog the player answers before the seed is needed hides most of the round trip. The start then waits at most kOpeningWaitMillis, 3000 ms, for whatever is left. If nothing has come by then, or the hall refused, noLive_ records why and the game plays as it always did, not for the hall.

That wait must not let the player act, so Await runs the event loop excluding the player's input, checking every kAwaitCheckMillis until the condition holds or the time runs out. The waiting_ flag marks that I am inside it. TicketAnswered must also ignore a late ticket once an opening is underway or a live game exists.

Batching is timed by the hall, which wants a batch every half second, neither more nor less often. The batches_ timer fires every kBatchMillis and is a PreciseTimer. Qt's modal loops still run timers, so batches keep going while a game dialog is up. Only one batch is written out at a time: if sending_ is still being written, batchDue_ marks the next one.

If the hall refuses a batch midway, StopLive records the reason in refused_ and stops sending, but the game plays on. A Refusal helper turns a reply into a one-line reason: unreachable, a bare status, or the hall's message and error code. Restart is now documented as possibly declining, with its reason, after which games are no longer for the hall. Before re-executing, the program waits up to kLastLinesWaitMillis for the hall to take the last lines, through afterLines_. The entry dialog still asks for a name once the game scored. A hall game can also be driven from a recording's inputs, which is why --hall and --replay stop being exclusive in the usage text and why such a game puts its own Restart in place, as a test does.

The desktop test should run the real hall with --live-only. It should check that the game starts from the live seed and that the game's frames are listed while it is still playing. It should check that the score entered through the dialog matches the one the hall replayed, and that the next start asks for a fresh program. It should also cover a game refused midway that keeps playing, and a silent hall that leaves everything as before. The scripted player must skip steps while the shell holds player input during a flash, since Await now holds that input too.